Fonts that come as one face of a collection file (.ttc), or as OpenType fonts with CFF outlines, are refused today. A document that asks for such a family is set in some other installed face, or its PDF is handed to Qt's writer. That output differs from ours in metadata and in how text is laid down. I want these faces chosen and measured like any TrueType face, so our own PDF writer can embed them. Where the font has pair kerning, it should be available per face. No document should need Qt's writer to produce a PDF.

Right now `matchFont` sets `trueType` only when fontconfig reports the format as "TrueType", `FC_INDEX` is 0 and the file name does not end in .ttc. Everything else fails `installed` and `substitute`. Only the last-resort path in `resolve` still loads such a face, and the comment there relies on Qt writing the PDF. The writer side is dropping that Qt path, and `TrueTypeFile` is learning to read CFF outlines and one face of a collection. So this file has to stop filtering those faces out and must hand the PDF writer the right face.

I'll replace `trueType` with `embeddable`, true for the formats "TrueType" and "CFF", and keep the index in the match. `FC_INDEX` packs the collection face into its low 16 bits and a variable font's named instance above them. I can only reproduce a plain face, so I accept an index only from 0 up to but not including 0x10000. A named instance of a variable font stays unembeddable. Because one file can now hold several faces, `byFile` must be keyed by file plus index. Otherwise the bold face of a collection would be handed the regular face's id.

`loadFace` is the delicate part. It prefers `QRawFont::fromFont`, because a face backed by the platform database lets printing embed it rather than draw outlines. The existing check compares only family name, weight and style. For a collection, that can match a sibling face or a different file of the same family, and then glyph numbers and widths would disagree with what the writer embeds from `match.file` at `match.index`. So I'll also load the face with `TrueTypeFile` and accept the database face only when its "head" table is byte-identical to the one in the file. If the database face is not that face, I build a `QRawFont` from `standalone()`, the collection face written out as a font file of its own. That way a face that fontconfig found but the database disagrees about still measures correctly. If `TrueTypeFile::load` fails, I keep the old behaviour: trust the database face if it passed the name checks, otherwise open the path directly. Comparing "head" rather than all tables keeps the check cheap, and probably suffices, since it carries checksum and dates that rarely coincide between faces.

`Face` records its index, and a `faceIndex` accessor lets the PDF exporter open the same face again. The exporter's use of it, and of `cffOutlines`, still needs checking against this.

With faces now coming from CFF and collection files, kerning should come from the face itself. I'll add `FontBook::kerning`, which builds a `PairKerning` from the raw font's "GPOS" and "kern" tables the first time it is asked and then keeps it on the face. It returns 0 for a bad face id or a glyph number above 0xFFFF, since those tables address 16-bit glyphs. The last-resort comment in `resolve` should now say that no PDF can be written from a face that is not embeddable.

For tests, the collection test needs a .ttc assembled from two known files. It should show that face 1 loads with the second font's PostScript name, glyph count and head table. It should also show that an out-of-range index fails and that `standalone()` produces a valid `QRawFont` of the right family and weight. A PDF test with bold, italic, serif and coloured runs in one line, read back with pdftotext, pins down that mixed faces now all go through our writer and come out in reading order. It would also be worth covering that two faces of one collection resolve to different ids.